The console code still carries names that read like leftovers from a form-designer: a client record type whose name starts with "T", a sessions method called after a "Timer1" tick, a console class and assembly with "T" prefixes, a once-a-second handler named after its timer, and a menu-click handler for resetting errors. These names say nothing about what the code does and make the tests hard to read. The wish is to give them plain, descriptive names across the code and the test suites, with no change in behaviour, so that the session tests still pin down exactly what they pin down today.

In this session test file, ticks are driven through the sessions object's `Timer1Tick`. The small helper `tickUntil` calls it once per simulated second. The midnight-split, store-failure and refresh-countdown cases call it directly, and some wrap it in `QVERIFY_THROWS_EXCEPTION(EOrbalinError, ...)`. Roster entries are held as `TClientRecord`, either by reference from `f.roster.client(i)` or as scratch copies built from `NewClient()` or `f.roster.client(0)` and handed to `snapshots().ReadSnapShot` or `SnapShot`. Neither name describes its job. `Timer1Tick` names a widget, not the once-per-second session pass it performs, and the `T` prefix on the record type adds nothing.

The cause is purely naming. I am renaming the record type to `ClientEntry` and the per-second session entry point to `tick`. Elsewhere in the same sweep, the console class becomes `ConsoleCore`, the assembly becomes `ConsoleAssembly`, the databases type becomes `DataStore`, the console's `Timer1`/`Timer1Timer` pair becomes `secondTimer`/`onSecond`, and the commands' `mnuErrorResetClick` becomes `resetError`. The session suites, the frame fixture and the tick benchmark all refer to these names, so they all have to move together, or the build breaks.

I could keep the old names as aliases, such as a typedef for the record and a forwarding `Timer1Tick`, and migrate callers slowly. But the old names carry no meaning anyone should depend on, and aliases would leave two spellings in the tests indefinitely. A clean rename in one pass is smaller and leaves nothing to tidy up later. Fields stay as they are: `Name`, `IPAddress`, `SessionStart`, `CarriedMinutes`, `ContactLost`, `EndDue`, `WarningDue`, `DaySplit`, `RefreshCountdown`. So do `NewClient()`, `ReadSnapShot`, `SnapShot`, `EndClientSession`, `CloseClientSession` and `UnlockClient`. Only the type name and the tick method change here.

There are a few edge cases to keep straight. The places that take a reference, such as `ClientEntry& r = f.roster.client(0)` before assigning `r = NewClient()`, must stay references. Otherwise the restart simulation would stop clearing the real roster slot. The same goes for `const ClientEntry& split` and `kept`, which are read after a tick that throws. The copies named `stored` and `scratch` must stay copies, because the tests set fields on them before writing or reading a snapshot. The exception checks around `tick()` must still expect `EOrbalinError`. The loop counts are untouched: 16 ticks before the status arrives, the default of 20 in `tickUntil`, and 20 minutes of ticks for warnings.

Beyond the tests, the declarations and definitions of these types and methods in the production headers and sources need the same renames. Any Qt connection from the console's second timer to its handler needs updating too, probably including the string-based slot name if one is used. The benchmark's include of the assembly header also moves, so that header file is presumably renamed as well. Comments that mention the old names should be checked as part of the sweep.

No new test is needed. The point is that the existing suites compile against the new names and pass unchanged. That confirms the rename altered no behaviour: midnight splits still carry 29 or 89 minutes, snapshots still round-trip, and store failures still throw from the tick and leave state consistent. The benchmark should still build and report the same figures.